Array inserts and updates spend too long on the work done for every execute and every row rather than on SQLite itself. Each row looks up the bind handle behind each placeholder again and reads each value by the general conversion route, and each execute redoes checks whose answer has not changed. I want repeated and batched DML to cost little more than the SQLite bind calls, with the same behaviour. Binds made between executes must take effect, ORA-01008 must still be raised for an unbound placeholder, and values must be stored, nulled and refused (1722, 3001) exactly as today.

Today bind_row handles each input placeholder of every row from scratch. It tries a fast match by position, where st->binds[k] is taken to line up with occurrence k. Failing that it calls find_bind. After any search it scans a done vector of (Bind*, BeValue) pairs so that a bind serving several placeholders is read only once, and then it goes through bind_value. On top of that, stmt_execute calls translate and compile on every execute, and both have to work out that nothing changed. In a batch of many rows with several columns, all this lookup and dispatch adds up, while the answer stays the same for the whole execute and usually for later executes too.

My plan is to resolve the placeholders once and keep the result on the statement as a row plan. Each slot holds the Bind*, the DlBind occurrence, the SQLite parameter, whether a text value needs the number check, the rounded flag, and which earlier slot of the same bind it reuses, if any. I resolve every slot through find_bind (position first, then name) instead of the positional guess, so that a position bind made after a name bind takes over its placeholder. If any placeholder has no bind, no plan is made. bind_row then falls back to the old in-order loop, which raises 1008 at the right place. That keeps the plan from having to model partial states. Because the plan holds handles and not their buffers, rebinding an existing handle needs nothing. Adding a handle in do_bind, freeing binds, and replacing st->dl in translate, stmt_adopt_cursor or stmt_unopened_cursor all have to call forget_row_plan, since slots point into st->dl.binds.

For reading values I want a direct path for the types drivers bind most. These are SQLT_INT of 4 or 8 bytes, SQLT_FLT, SQLT_BDOUBLE and SQLT_IBDOUBLE of 8 bytes, and SQLT_CHR/SQLT_AFC, including UTF-16 through text16_input. Everything else goes to bind_value: data-at-exec binds, a 2-byte int, a 4-byte float, and non-finite doubles (so get_value still refuses them). An indicator of -1 or a null buffer gives NULL, and so does a zero-length text, as bind_value makes it. Text binds other than UTF-16 are used in place. I also put a cheap may_be_number test in front of check_number_text. A visible ASCII first character that is not a digit, sign or dot means the text is not a number in any locale. Anything else, leading spaces included, still gets the full check.

For the per-execute checks, translation_current decides whether the translation still serves the session. The translation must be for this session, must have succeeded, and if it depends on column rules the DDL epoch must still match. Only when it does not is translate called. Compile is skipped when st->be already belongs to the session. Probably compile guards this itself, but the call is still worth avoiding. I also want be_bind to become an inline wrapper over the raw SQLite result, so that the success path costs no extra call. The be_begin and StmtWork::keep tidy-ups fit alongside that.

The edge cases I keep in mind are these. A bind serving several placeholders must be read once per row, because a callback's pieces come only once; the kept flag and the same index handle that. The unrounded form switch must still follow the values. row_values changes meaning to hold only the kept values, sized to the plan.

Tests should cover binds that change between executes. First execute with one of two name binds (expect 1008), then add the second and succeed, then bind position 1 and check that it replaced :id. A table-driven test should go over each external type read from the offset row: ints of 2, 4 and 8 bytes, doubles and a float, NaN and infinity refused with 1722, plain and space-padded text, over-long numeric text refused with 3001, empty text stored as NULL, and UTF-16 text.